The program cannot be used without a mouse or with a screen reader. A keyboard user can tab through the buttons, but there is no way to pick points in the drawing area. When the Read Me panel's OK is pressed, focus wanders off instead of going back to Begin. A screen reader meets the controls in an odd order and cannot read the panels sensibly. Separately, the window comes up slightly off-centre because the frame is not yet known at start-up, and on Wayland the program should not try to place itself at all.

Today the constructor creates the drawing area, the control panel, the Read Me panel and the run timer, and only then builds the menu. Focus goes to the control panel and nothing else is arranged, so tab order follows creation order. Nothing registers accessible interfaces for our own panel and label widgets, so a screen reader gets whatever Qt's defaults make of them. I plan to install our accessibility factories at the very top of the constructor, before any widget exists, so every panel and label gets the right interface from the start. I also want to build the menu before the central widget, so the menu bar is what a reader meets first.

The drawing area is becoming keyboard-reachable: it takes Tab focus, moves a crosshair with the arrow keys, picks with Return or Space, and emits an Escape signal. Where it sits in the chain matters. It is created before the panels that are its children, so it would probably come up early in the chain, ahead of Begin. I would rather it be the last stop, after every button. My plan is to walk the focus chain once from the drawing area, remember the last widget whose focus policy includes Qt::TabFocus, and call setTabOrder from that widget to the drawing area. Hard-coding "after OK" would break as soon as a button is added or a panel changes, so the walk is better. Escape connects to focusing the control panel, so a user stuck in the drawing area has a plain way back to Begin.

Hiding the Read Me panel is the other focus problem. When the focused OK button is hidden, Qt probably moves focus to the next widget in the chain, which after the reorder would be the drawing area rather than Begin. I'll route both closeReadMe and the hiding half of toggleReadMe through one helper. If the focus widget lies inside the Read Me panel and the control panel is visible, it hands focus to the control panel before hiding. If the control panel is hidden, I leave Qt's default alone rather than focusing something invisible.

For placement, startUp centres using frameGeometry(), but before the window is shown there is no frame yet, so the computed position ignores the title bar and borders. I'll move the maths into its own method. When the window is visible it uses the real frame size. Otherwise it grows the client size by the margins the window manager says it will add, and if none are reported it falls back to no margins. The twips arithmetic stays the same. On Wayland, move() has no useful effect because the compositor places windows, so startUp skips centring there and just resets the experiment.

Edge cases: the chain walk must end when it returns to the drawing area. If no other widget accepts Tab, the last widget stays the drawing area itself and setTabOrder is then asked to chain it to itself, which I expect to be harmless but should confirm. The Read Me check uses isAncestorOf on a focus widget that may be null, which I expect to be fine. The expected frame margins are only an estimate, so centring may still be off by a little on unusual window managers.

Tests should pin down a few things. Return, Enter and Space press a focused button. Tabbing goes Begin, CLEAR, OK, and after OK closes the panel, Tab leads through CLEAR to the drawing area with the crosshair at its centre. A whole experiment picked by keyboard should match the same points clicked with the mouse. The accessible tree should read in order with consistent parent and index links.